In a machine-wide store, registry.db is created with mode 0660 in the store's setgid folder. Any member of the store's group can therefore change machine-wide registry values, and the store's owner does not control the machine-wide configuration. Writes to the machine-wide keys should be limited to root and the owner of the store's home folder. Other users should be refused with access denied, though group members can still read the keys and append to events.log. Callers that used to ignore write failures should report the refusal instead of answering success.

Today CreateDatabaseFile makes registry.db with kDatabaseMode 0660 whatever the umask, and SQLite gives its journals the database's mode. Any group member can therefore open the store and write. Run opens the connection and goes straight to RunInTransaction for reads and writes alike, so nothing checks who is writing. Narrowing the mode to 0640 lets the group read and only the owner write through the file mode. Group members' write attempts can still fail for other reasons, though, and root or an impersonating thread needs an answer that does not depend on how SQLite reacts to a read-only file.

So I also add an explicit check before a write transaction. It stats mHome and compares its st_uid with the thread's file-system uid. Calling setfsuid(-1) returns the current fsuid without changing it. I use the fsuid rather than geteuid because an impersonating thread should write as the user it impersonates. Root passes, the home folder's owner passes, and everyone else gets ERROR_ACCESS_DENIED. If the stat fails, the errno goes through WinErrorFromErrno. The check sits after Open inside the retry loop and applies only when inWrite is set, so reads stay unaffected. I treat the home's owner as the administrator. Checking the database file's owner instead could pick up whoever first created it.

Other code has to follow. The settings put_ methods currently ignore SetPrefLong and SetPrefString results and return S_OK, so they need to return HRESULT_FROM_WIN32 of the error. tlregsvr should name the owner when it hits access denied. The test should pin down that registry.db is 0640 and events.log stays 0660. It should also check that a group member running as nobody still writes an event but is refused the value with ERROR_ACCESS_DENIED, and that no value is stored while the owner's value stays intact.